There are three gaps in the portability layer. Start-up cannot tell whether the system random generator works, because the random call returns 0 both on failure and as an ordinary value. An error saved earlier cannot later be turned into its text. `ODR_setsocktimeout` accepts only whole seconds. We want a reliable start-up check for the generator, the text of a saved error on demand, and sub-second socket time-outs, on both POSIX and Windows.

`ODR_random` refills a per-thread block of 64 values from the kernel. When the refill fails it logs the failure and returns 0, so a caller cannot tell a failure from a real 0. I don't want to change the signature of `ODR_random`, since that would touch every caller on the per-query path. Instead I'll move the refill into a helper that returns -1 on failure, and expose a check for start-up to call once. The block it draws is not wasted, because the thread's next draws use it. `ODR_sockErrorText` formats the calling thread's current error, which is `errno` on POSIX and the last Winsock error on Windows. Letting a caller put a saved error back as that current error makes the existing text function usable without a second text routine.

`ODR_setsocktimeout` changes to take a double. On POSIX I'll split the value into `tv_sec` and `tv_usec`. On Winsock I'll convert to milliseconds and add 0.999 before truncating, so any fraction of a millisecond from 0.001 ms up counts as one; a tiny value then probably won't truncate to 0. Existing callers that pass an int still compile, though they need a look. Tests should check that 0.5 gives 500 ms or 500000 µs, that a sub-millisecond value gives 1 ms on Windows, that the check returns 0 on a working system, and that the error text matches after the error is restored.